The dataset's public interface exposes pointers to its internal per-row value storage (rowValues and currentValues), although they exist only to back the typed reads that Field performs. Callers should go through Field or rowValue instead, so the raw storage stays an internal detail of the dataset.

Right now rowValues(row, column) and currentValues(column) sit in the public section beside setColumnValue and rowValue. They hand out a const RowValues pointer that is read back first when the row is posted, or nullptr when the row lacks the column. That pointer refers to storage the dataset owns and may rearrange or detach. Keeping it public invites outside code to hold on to it, and it commits the class to its internal row layout. The only intended user is Field's typed reads.

I'll move both declarations into the private section next to the other helpers and keep their behaviour the same. I'll reword the comment to say they serve Field's typed reads. Field still needs access, so the class probably has to befriend Field already or gain that now, which I need to check. I also need to search the project for other callers of rowValues or currentValues outside Field and move them to rowValue or Field. A compile of everything is the real check. A test should still confirm that typed reads through Field return the posted values and handle a missing column.